Reading a GPU's PCI address from NVML and normalizing it is written out by hand in three places: backend construction, per-GPU reads and the GPU events code. Each copy risks drifting from the others. The same reading should be defined once and shared, with no change in behaviour.

Right now three sites repeat the same steps. They call blocking_method(binding, "nvmlDeviceGetPciInfo", handle), take the busId attribute with an empty string as the fallback, and pass it through host("_normalize_pci_address"). These sites are the pci_map loop in build_nvml_backend, read_gpu filling snap["pci_bus_id"], and GpuEvents inside its quietly block. If one copy changes its default or normalization, the addresses in the map and in the snapshots could stop matching. So I'm adding an inline nvml_pci_address(binding, handle) next to gpu_is_lost in this header. It keeps the same steps and lets the binding's errors propagate, so each caller keeps its current error handling. GpuEvents still swallows errors through quietly, and read_gpu still raises.

I'm also including thread_guard.hpp here, probably because blocking_method is declared there. The three callers have to switch to the helper. Tests should check two things. First, the pci_map keys and snap["pci_bus_id"] still agree for the same device. Second, a missing busId still goes through normalization of an empty string.